On the WebAssembly build, long double is wider than on the native x87 build. The wrong-answer values offered for a field (supplementary angle, one percent more, one percent less) can therefore differ in their last digits from the native tool's. The page should produce exactly the same distractor numbers as the native program. Otherwise the page and the generated quiz disagree about which typed answer counts as which slip.

FalscheAntworten builds its distractors with plain long double arithmetic. It uses 180 - genau for the supplementary angle when the SSW case has the sine angle at this field and the angle is not 90. It uses genau * 1.01L and genau * 0.99L for the percent slips. Natively each result is rounded to the x87's 64-bit mantissa. Where long double is wider, as on WebAssembly, the result keeps extra bits, so the wrong values drift from the native ones. The drift shows up in comparisons and in the digits.

The project already routes step arithmetic through Lang and rounds back with Lang80. That helper is moving into a shared header, gleitkomma.h, alongside Zehnerpotenz and LangEpsilon, so I include it here. I wrap each of the three arithmetic distractors as an operation in Lang followed by Lang80, as the related range and rounding code now does. I could cast with a conversion at each site instead, but keeping one idiom matters more. The other-solution value and the radian value already come from computed values and stay as they are. The radian check's tolerance comparison is unchanged.

A test should pin the exact long double values of the three distractors for a few angles and lengths. Those values must match what native x87 arithmetic gives.